The benchmark sources, including this PPMd benchmark, have many lines well past the project's usual column width: long `printf` calls, lambdas passed to `BestSeconds`, one-line helper functions and long parameter lists. They are hard to read side by side and in review, and any automatic formatting check flags them. I want this file, and the other sources touched the same way, brought to the project's line width with the formatter's layout. Behaviour and printed output must not change at all, because people compare benchmark tables across runs.

At the moment the file builds and works, but its layout does not match the rest of the code. `MBps` and `Percent` are single-line functions that run well past the limit. `Row` and `MeasureTool` have parameter lists that wrap at odd places. The `BestSeconds` calls in `MeasureTool` and `BenchFile` put the whole lambda on one long line. The banner `printf` in `main` and the peak-resident-size message are also too wide. The other benchmark sources and the PPMd block writer have the same kinds of lines, so this is one formatting pass over all of them rather than a fix local to this file. The target is probably 100 columns, since the widest lines in the new layout reach about that.

The cause is only that the code was written to a wider limit than the formatter now applies. Nothing is wrong with the logic. I could hand-wrap only the worst lines, but then the next formatter run would move them again and produce churn. It is better to accept exactly what the formatter emits, so a format check over these files comes out clean and stays clean.

Some of the formatter's choices look odd. `struct rusage self {}, children {};` in `CpuSeconds` comes out as `self {` on one line and `}, children{};` on the next. That is awkward, but it is the same declaration with both structs value-initialised, so I leave it as emitted rather than fight the tool. In `MeasureTool` and `BenchFile`, the formatter breaks after `=` or inside the `BestSeconds` argument list. The lambda bodies stay the same: they still encode once with a run count of 1, and they still decode `runs` times.

The edge cases that matter are in the format strings. The `printf` and `snprintf` format strings must keep every conversion in the same order, with the same arguments. In the `Row` call the arguments only move onto a new line: `label.c_str()`, `packed`, `Percent`, two `MBps` calls and `note.c_str()`. The peak-resident-size message is the one literal that gets split. It becomes two adjacent literals, "...packed copies " and "included)\n", which the compiler joins back into the same text, so the `%ld` and its `usage.ru_maxrss` argument are unaffected. The three-line banner stays as three adjacent literals; only its indentation changes. The note strings passed to `Row` and the `snprintf` into the 160-byte and 96-byte `note` buffers keep the same text and the same buffer sizes.

Apart from the formatting, nothing else in the file needs to change. No header, declaration or call site moves, and `Run`, `ReadFile`, `DecodeOurs` and the settings table are otherwise untouched. The matching edits in the other benchmark files and in the PPMd writer are the same kind of wrapping: a long `if` now has its `throw` or `return` on the next line, and a long `for` now has its body on the next line. Those keep the same statements under the same conditions, so control flow does not change.

To check this, the project should build with no new warnings. Running the formatter again over the touched files should change nothing. The benchmark's printed table should be byte-for-byte the same in structure, meaning the same header row, column widths, labels and notes; only the timing figures may differ between runs. Comparing the column headers and the final peak-resident line before and after the change covers the one string that was split.